SetFlags and the velocity setters take bare integer mode codes (0, 1, 2, 3), so a call like SetFlags(ActObjectFlag::Visible, 0) gives no hint whether it replaces, sets or clears bits. Callers should state the intended operation by name. The positional data tables also need their field order documented, because it is hard to read otherwise.

Right now GuardEffect::Activate calls SetFlags(ActObjectFlag::Visible, 0). Other call sites use 0 to replace, 1 to set and 2 to clear. The velocity helpers use similar bare codes, such as 3 for friction. Nothing at a call site tells the reader which meaning is in play, and a wrong digit still compiles. The operations already exist in named form: FlagOp with Replace, Set and Clear, and VelocityMode with Assign, Accelerate and Friction. So I change each call to pass the named value and keep the behaviour the same. That means Replace for 0, Set for 1 and Clear for 2. I do the same in ActObject, MobShot, NormalBullet, MobShotManager, AttackEffectManager, Player and Item.

The kData aggregate here is eleven unnamed numbers. I add a comment that lists the field order: kind, width, height, hit half-extents x and y, cells, cell row, power, knockback x and y, life. I do the same for the MobShotTraits and PlayerStats initialisers. The values do not change, so the rendered result should not change either. A test should check that activating the guard leaves exactly the Visible bit set, and that calling Activate again while it is visible does nothing.